The tool can only read the current version of an object. In a versioned bucket, earlier versions cannot be listed or fetched, so data that was overwritten cannot be restored through the tool. Listing versions and downloading a chosen version, in whole or by byte range, are wanted.

Today a `ListedObject` carries the key, an `exact` flag for keys that had to be read around, and other per-entry fields. Nothing records which version an entry is, so a listing always means the current objects. On the storage side, `GetObject` and `GetObjectRange` send a GET with an empty query, so they can only return the current version. I am giving `ListedObject` a `version_id` string that stays empty in a plain listing. That lets every caller that handles plain listings go on working unchanged. The two read calls get a defaulted `version_id` argument, which adds a `versionId` query parameter only when the argument is non-empty. Existing call sites then compile and behave exactly as before.

Parsing a version listing probably needs the same restoring of replaced control characters that plain key parsing already does, for keys and possibly other text fields. So I am exposing `PutBackControls` in the header so the versions parser can reuse it instead of copying it. It returns true when anything was replaced, and the caller then marks the entry not exact. The version parser itself still needs writing and a look. Tests should check three things: an empty `version_id` sends no query, a set one reaches both the streaming and buffered GET paths and the ranged read, and a version listing fills `version_id`.